The OptPoint oracle test checks the chosen node for a single set of users only, so nothing covers the case where several nodes tie on the total cost. With users at B and D, the nodes B, C and D all reach both users at the same sum and C lies at their centre. Today it is unknown whether the analysis and the test's own oracle agree on which node wins that tie. The test should also check this tie set and confirm that the chosen node is the centre one, C, internal number 2.

ChoosesTheOracleNode loads the road network with KVR_DIS_LoadRoadNetworks and reads each node's road flag and place. It computes the best node itself as an oracle, skipping flagged nodes. It then calls Run and checks the result against that oracle: the network is unloaded afterwards, the forward costs from the chosen node give each user's row, point.mid and user_out.mid hold the expected rows, both MIF files open in GDAL, and the Velmoran log has "KVR_DIS_CalcOptPnt end OK". All of this runs once, for whatever users_ the fixture sets up. A tie between candidate nodes is exactly where the oracle's tie-break and the program's could differ, and that case is never run.

I want the same full check for a second set of users, not only a compare of the chosen node. Copying the whole body into a new TEST_F would duplicate about a hundred lines of oracle logic that must stay in step. A parameterised test would need the fixture's setup reshaped. The simpler route is to move the body into a free function that takes the fixture, runs the analysis on the current users_, checks everything and returns the chosen node's internal number. The test then calls it once with the default users, sets users_ to the two users at B and D, and expects the return to be 2.

A free function brings constraints. gtest's ASSERT_* macros only work in functions returning void, so the asserts become EXPECT_*. The one guard that matters is the chosen index. If no node is found it would be used as an index into flag and in the later lookups, so after EXPECT_GE I return early when chosen is below zero. A failed Run or a failed network load no longer stops the rest, but they only produce further failures, not out-of-range reads.

The body reaches the fixture's members through the reference: net_, users_, edges_ and reverse_ are public in the fixture. I alias them locally so the moved code reads as before. Path is the one helper I cannot call from outside, so I add a small public File method that forwards to it, and a local lambda named Path keeps the call sites unchanged. Lines, Run and VelmoranLog get called through the fixture reference.

The second call needs a clean state. The first run leaves entries in the message-box journal, and the Run failure message prints the first journal entry. So I call ui::Reset at the top of the helper so each pass only sees its own boxes. The network also has to be loaded again on each pass, because after Run the node count is checked to be 0. The helper already starts by loading it, so that works for the second pass too. The output files are rewritten by the second run, so the file checks read that run's results. The check that no point lies at (0, 0) holds trivially here, since both users have places. The user_out.MIF count follows users_.size(), which is 2 for the tie set.

The test should pin down both things for the tie set. The program's choice must match the oracle, with the same rows, files and log line as for the default users. And the choice itself must be 2, the centre node C, so that a shift in the tie-break shows up even if the oracle shifted with it.